Toast messages are drawn on a translucent dark box. When a toast appears over busy content, and especially over text, the text underneath shows through and the toast becomes hard to read. Toasts should stay clearly legible whatever is behind them. The progress box should keep its current look.

Right now `ProgressOverlay::paintEvent` fills the rounded box with `QColor(0, 0, 0, 204)` in every mode. That fill is black at alpha 204, so some of the background still comes through. In progress mode that is fine, because the box sits over a dimmed screen. A toast does not sit over a dimmed screen. It floats over whatever the screen shows, so text underneath bleeds through the plate and competes with the toast's own text.

I'll make the fill depend on `m_mode`. When the mode is `Mode::Toast` it becomes an opaque dark grey (51, 51, 51), which I'll put in a small helper next to `toastFont()` so the toast styling stays together. Progress mode keeps the translucent black. I'm not raising the alpha for every mode, because that would change the progress box's look for no reason. The pen, the corner radius and the layout of the content are untouched. A test should check that toast mode paints with an opaque brush and that progress mode still uses the translucent one.